The disc-to-DDP dialog spells out its whole control layout by hand: the source drive, disc information and scan/subcode block, and the FTP/ZIP transfer group. The disc-to-tape and project-to-DDP dialogs carry near-identical copies of the same blocks. Any change to a label, string ID or position has to be made in several places, and the copies already drift apart. The dialog should build those shared sections from one common definition. Its own destination controls and buttons stay local, and the dialog should look and behave as it does today.

Right now `kTemplate` for `CConvertCDToDDPDirDlg` is a single aggregate initializer listing every control. The first nine entries make up the source block: the source label and combo, Refresh, the disc information group with its read-only line, the size label and field, and the two checkboxes. The disc-to-tape dialog has the same nine entries with the same coordinates and only the IDs renamed. The transfer group at 7,170 (FTP checkbox, FTP Settings, auto-send, ZIP, password label and edit) has a close counterpart in the project-to-DDP dialog, but with a different password layout. The duplication is the whole problem. The only thing that differs between the source-block copies is the control IDs, and most of those already live in `kIds` and `kDelivery`.

The source block moves into a shared helper in the common convert-disc code. It takes the `ConvertDiscIds` plus a small struct carrying the three IDs that `kIds` doesn't hold: the source label, the disc group and the size label. The transfer section goes to a matching delivery helper that takes `kDelivery`, the transfer group ID and an origin of 7,170. I still need to confirm what that helper lays out. The old password label here is 120 wide with the edit at 150,222, while the project dialog stacks them vertically. Whichever layout the shared version uses, I have to check that it still fits inside this 262-high dialog and above the buttons at y 244.

Building one const `ui::DialogTemplate` from function calls doesn't work with a plain brace initializer. So I initialize `kTemplate` from an immediately invoked lambda. It starts with an empty control list and appends in the old order: the source block, then the local destination controls (label, read-only folder edit, browse, Settings, set-name edit, name note), then delivery, then OK/Cancel/Help. Order matters because it sets tab order and z-order. A function-local static would defer construction, but `kRegistration` needs a namespace-scope object to register at static init, so the lambda keeps that unchanged. Because the lambda reads `kIds` and `kDelivery`, `kTemplate` and `kRegistration` must now sit after those constants. Within one translation unit that ordering is guaranteed, and the constants are constexpr anyway.

The string IDs `IDS_SOURCE_DRIVE`, `IDS_REFRESH`, `IDS_DISC_INFO`, `IDS_DISC_SIZE`, `devicesettings::IDS_SCAN_INDEXES` and `IDS_RW_SUBCODE` are used only by the source block. That is probably why this file needed `devicecommandids.h`, so the include can go, and the shared implementation picks it up along with `devicesettingsids.h`. This file still includes `devicesettingsids.h`; I'll leave it, since other code here may use it. `kReadOnly` is still needed locally for the folder edit. The tape dialog gets the same treatment and loses its own `kReadOnly`, and the project-to-DDP dialog moves to the shared delivery section. That dialog is widened so its groups can share a width.

One edge worth watching: `DialogTemplate` must accept an empty braced list for its controls, and the helpers must append to `t.controls` rather than replace it. Otherwise the later inserts would clobber earlier blocks. The caption string ID `app::IDS_PROGRESS_DISC_TO_DDP`, the IDD, the size 280 by 262, `DS_CENTER` and the font size 8 all carry over unchanged.

A test should build the template and compare it control by control against the old literal list: ID, class, text, position, size, style and string ID, in order. I expect the source, destination and button sections to match exactly. Any difference in the transfer group should be a deliberate, reviewed layout change and not an accident. A similar check for the tape dialog would confirm the shared source block gives both dialogs the same geometry.